The redox soak tests, like the other chemistry generator tests, count the significant figures and decimals of printed numbers with the same production module the generators use to round their answers. A bug in that module would then show up on both sides and pass unnoticed, because the check is not independent of the code it checks. The tests should read figures and decimals from the printed text, and combine the figures of several data into the figures an answer should carry, without going through the production significant-figures code. Every existing expectation should keep its current meaning.

Right now this file includes core/modules/significant_figures.h and calls three of its helpers throughout. CifrasDe counts the significant figures of a printed string such as the volume, the normality or the Faraday constant. DecimalesDe counts the decimals of a printed potential, emf or temperature. CifrasResultado turns a list of data figures into the figures an answer should carry. These counts feed Holgura, the string overload of Reproduce, ConCifrasDe, ConDecimalesDe, LeerTiempo, CifrasCorriente and CifrasMasa, and the direct EXPECT_EQ checks such as the four figures of the volume, the five of the Faraday constant and the three decimals of each standard potential.

The trouble is that the generators print their answers through that same module. If CifrasDe misreads trailing zeros, or CifrasResultado applies the wrong rule, the generator rounds wrongly and the test expects exactly the same wrong value. The soak tests are meant to be an outside reader of the printed problem, so the counting has to live on the test side. The test-side versions live in the generator_test namespace: CifrasLeidas, DecimalesLeidos and CifrasDeLosDatos. They sit beside the helpers already used from there, MedioUlp, CifrasDeValor and DecimalesDeValor. The neighbouring bonding and acid-base soak tests move the same way, and some of them now include tests/generators/support/answer_figures.h. I still need to check that this file reaches those declarations through its own support headers once the production include goes.

I could instead keep the production helpers and add a few sanity tests of the module itself. That leaves the soak checks circular, though, and a unit test cannot cover every number the generators print. A cleaner way is to make the test reader independent and drop the production include entirely, so nothing in the file can quietly lean on it again.

The replacement is mechanical but touches many call sites. These include both Reproduce overloads, Holgura, the oxidant-solution masses and molarities, the stoichiometry data figures, the titration figures, the cell potentials and emf decimals, LeerTiempo, CifrasCorriente, CifrasMasa, and every electrolysis variant. The mixed decimals rule in variant 10 also changes over: the final concentration is held to the decimals of the printed c0 and to DecimalesDeValor of the amount per litre, taken to CifrasDeLosDatos of current, time, Faraday and volume. A few long expressions need re-wrapping, which is only formatting.

The edge cases are the ones the printed text throws up. The test reader has to handle the "&." decimal marker and the "&" spacing inside numbers, since LeerNumero already parses those forms. It has to count the trailing zeros of "1&.30", and it has to read a volume printed as 1000 mL, or a litre converted to it, as four figures, because the test asserts exactly 4. Decimals must count digits after the marker, including zeros, for potentials like 0&.340. Molar masses captured by the regex in Electrolisis are passed as a string from a submatch, so they go through .str() as before. CifrasDeLosDatos has to combine lists of any length the way CifrasResultado did, or the time and mass figure checks will shift.

For verification, the soak tests for every redox variant must pass unchanged against current generator output. That pins down that the new readers agree with the old ones on everything actually printed. It is also worth confirming that no test in this file still names CifrasDe, DecimalesDe or CifrasResultado, so the production header can stay out. A small direct test of the readers is worthwhile too, covering trailing zeros, the "&." marker and integers, so the independence does not rest only on agreement with generator output.